The main window has no way to keep a board configuration between sessions. Every time, the user has to set the control-line switches, the function register and the other settings again by hand. I want the File menu to offer saving the current board set-up to a file and loading one back. After a load, the board and the on-screen switches should match what was loaded.

Right now the MainForm header declares a File menu that holds only MnuExit. The only path that sets the function switches from a register word is applyFunctionRegister(int32_t bits), which handles the word read at load. The switches follow the shared state only when the user clicks them. Nothing else changes the board and then pushes that back onto the switches, which is why a loaded set-up would leave the UI out of date. I'm adding two File actions, MnuSaveSetup and MnuLoadSetup, and a public showBoardState() that refreshes the control-line switches and function register from the shared state. I'm using a new refresh instead of reusing applyFunctionRegister, because that one works from a single word read at load and probably doesn't cover the control lines.

The serialisation goes in a separate BoardSetup class. MainForm forward-declares it, owns it through std::unique_ptr, and exposes it through boardSetup(), so the header doesn't pull in its details. The destructor therefore has to be defined where BoardSetup is a complete type, and I still need to check that. Saved offset trims go through OffsetToCode. Its comment now says the result is always 0 .. 255, with -0.0625 giving 0. Tests should check that a save/load round trip gives back the same switch states, and that OffsetToCode stays within 0 .. 255 at the listed edge values.